The configuration reader only offers two all-in-one calls, one reading a file by path and one reading a stream, and both always print their failure messages on standard error. check_vorn needs to report each step of reading a configuration by itself: whether the bytes could be read, whether they are plain or encrypted, and whether decryption worked. It also needs those messages on a stream of its own. Today the steps are private to the reader, and their output is fixed to stderr. The existing calls must keep their current behaviour and messages.

Right now the reader keeps everything in an anonymous namespace. readRawFrom reads a descriptor to its end, asking readAll for kConfigFileMax + 1 bytes. If it gets more than kConfigFileMax, it wipes the kConfigFileMax + 2 byte buffer and fails with "larger than 4096 bytes". If the read fails, it reports strerror(errno). Otherwise it NUL-terminates the bytes and returns the count. textOf then decides. If the bytes start with the kPlainStart line, it copies them as they are. An empty input is reported as empty. Anything else goes to decryptRaw, which refuses input containing a zero byte and tells a key that cannot be loaded apart from a text that fails to decrypt; textOf hands it vorn_key_path when no key path is given. All but one of these messages go through failed(), which writes to stderr, and decryptRaw writes the "neither a plain configuration nor encrypted" one to stderr itself.

So a second caller that wants to drive these steps itself has two problems. It cannot reach the steps at all, and even if it could, their messages would land on stderr instead of wherever it reports. The wanted caller is check_vorn. It probably collects its findings on a stream it chooses, so the messages must follow that choice.

I will move three pieces out of the anonymous namespace and give each an explicit FILE* for messages. readConfigBytes takes over readRawFrom's body unchanged apart from where it writes. isPlainConfig becomes the prefix test that textOf did inline. configTextOf becomes textOf under a public name. The messages parameter is passed down into decryptRaw, and failed() gains an out parameter. A plain FILE* fits how the code already reports, which is fprintf with fixed formats. A callback or a returned error string would mean rewriting every message for no gain. Returning only a status and letting the caller print would lose the specific reasons the reader already gives.

I will leave readRaw private and keep it on stderr. It opens with O_NONBLOCK, refuses anything that is not a regular file, and rejects an oversized st_size before reading. Only readConfigFile uses it. It now hands the read to readConfigBytes with stderr. readConfigFile and readConfigStream pass stderr to both steps, so their output stays byte for byte the same. The cppcheck suppression on the two-text branch in failed() still applies after the signature change. The header has to include <cstdio> for FILE, and it should document the raw buffer's size requirement of at least kConfigFileMax + 2 bytes. It should also state the NUL termination that configTextOf relies on when it copies n + 1 bytes for plain input.

A few edge cases are worth keeping in mind. isPlainConfig must not read past n, so the length check comes before the memcmp. An input that is exactly the prefix counts as plain. A prefix cut short does not, so it goes on to decryption or to the empty message when n is 0. A stream of exactly kConfigFileMax bytes is accepted, and one byte more is refused. On that refusal the buffer is wiped before anything is reported.

Tests should cover several things. The two existing calls still print the same messages on stderr. The exposed calls write their messages only to the stream passed in, which a tmpfile or memstream can capture, and leave stderr silent. isPlainConfig should be checked on empty input, on a short prefix, and on the exact prefix. readConfigBytes should be checked at the limit and one byte past it. configTextOf should reject a zero byte inside encrypted input and report a missing key file as a key-loading failure on the given stream. The changed test support and login helpers elsewhere still need a look to see how check_vorn's own tests will use these pieces.